Row times are formatted in two places today: the database viewer's tables and the log viewer's lines. Each has its own helper, and the log viewer's goes through the C time library. The two could drift apart in format or rounding, and the C path depends on the platform for times outside its range. I want one shared formatter for row times, always in UTC, in the same three shapes the tables use now (date and seconds, date and minutes, date only). Sub-second and sub-minute parts should be cut, never rounded up, and times before 1970 should come out on the correct day and second.

In the database viewer's anonymous namespace, `format_time` takes a `database::UtcTime` and a local `TimeFormat` enum. It floors to days, builds a `year_month_day` and an `hh_mm_ss<seconds>` from the floored remainder, and prints "%Y-%m-%d %H:%M:%S", "%Y-%m-%d %H:%M" or "%Y-%m-%d" with fmt. Every table column goes through it: map and setting dates, image and OSM times to the minute, and run, pose and log timestamps to the second. The log viewer meanwhile has its own `utc_text`. That one floors to seconds, converts to `time_t`, calls `gmtime_r` without checking the result, and runs `strftime` into a fixed buffer. Both produce the same seconds shape, but by two different routes.

The need is to have one definition of what a row time looks like, placed next to `to_rfc3339` and `parse_rfc3339` in the database layer where `UtcTime` lives. The chrono arithmetic in `format_time` is the better of the two bodies. It never goes through `time_t` or the C library, so there is no platform range to worry about and no unchecked call. So I move that logic into the database header and source as `display_utc`, with a public `UtcFields` enum that has the same three members. The default is `DateTime`, so the log viewer can call it with no second argument. That source file already does its calendar work through `date::`, so the moved body probably should use `date::floor`, `date::year_month_day` and `date::hh_mm_ss` to match `to_rfc3339`, not `std::chrono` names.

I considered keeping `format_time` and having the log viewer include the database viewer. But that ties one view to another's internals, and the formatter is about the database's time type, not about any view. I also considered building the output on `to_rfc3339` and cutting characters off the string. That would rely on that function's exact layout, including its fraction and offset, and it would not be clearer than formatting the fields directly.

The edge cases are the ones flooring exists for. A time like 10:15:31.999999999 must show 10:15:31, and 10:15:59.9 must show 10:15 in minute form, so nothing rounds up. A time parsed with an offset, say 23:59:59.5 at -01:00, is the next day in UTC, so the date form must print the following date. Before the epoch, one nanosecond before 1970 must read 1969-12-31 23:59:59, not 00:00:00 of 1970. One second and a nanosecond earlier must read 23:59:58. Truncating toward zero would get both of those wrong, and flooring gets them right. A date well before 1970, such as just before 1800, should also work, since the civil calendar arithmetic has no `time_t` limit.

In the database viewer, the local enum and function go away, and the using-declarations bring in `display_utc` and `UtcFields`. Each call keeps the same field choice it has now, so the tables look the same. The log viewer drops `utc_text` and its `<ctime>` include and calls `database::display_utc` in `format_log_row`. Whatever else changes in that file is separate from this formatting work.

A test for `display_utc` should pin down the cases above, each as an exact string. That means the three field shapes with near-the-boundary fractions, the offset case that crosses midnight, both pre-epoch nanosecond cases, the pre-1800 case, and the default argument at the epoch giving "1970-01-01 00:00:00". Printing `to_rfc3339` of the input on a failure would make a mismatch easy to read.